The C++ sources are formatted inconsistently. In some places a statement is wrapped well before the wider column limit the project seems to use. In others a line runs past it, or a trailing comment carries extra alignment. The code should follow one wrapping style everywhere, so that diffs stay clean and reviews focus on real changes.

In checkLines, the reference to the current row's text is broken before the conditional's colon. The centimetres and inches branches sit stacked, aligned under the `?`. Under the wider limit used elsewhere, the whole conditional fits on one continuation line after `=`, so it should be laid out that way. The same sweep touches other files. It rejoins short `default:` cases, re-wraps long QCOMPARE and setText calls, drops the padded alignment before a trailing comment, and moves an include into sorted order. Together these suggest a formatter configuration is being applied across the tree rather than hand edits in one spot.

This is formatting only. The ternary still picks `lines.centimetres` or `lines.inches` by `cm` and uses the same `static_cast<size_t>(row)` index. Behaviour is unchanged, so there is nothing new to test. The existing tests should still pass and the build should produce the same code. Running the formatter in check mode afterwards should report no differences.